When the AVI writer is handed a 24-bit header with no image size and a very large frame, the size it works out for each frame can wrap past 32 bits, so the file it writes describes frames wrongly. Creating the output should fail with an error instead.

With biSizeImage left at 0, CEncAVI2::Create probably works out the frame size itself as row stride times height in a 32-bit count. At a side of 65535 the true size is far beyond 4 GiB, so the value wraps and the stream header describes a frame that does not exist. At 30000 a side the size is about 2.7 billion bytes. That fits an unsigned 32-bit count but not a signed one, and the app's own guards in CreateOutputs and PrepareOutputBuffer stop at the signed limit. Both cases should be turned away.

I want the refusal in Create, when the format is set, rather than in WriteFrame. That keeps an unusable file from being started at all. The check should apply the same signed 32-bit limit as the frame-size helper the view code now uses, so the writer and its callers agree. The test runs both sides with the DIB handler, expects Create to return 2005, and calls Close afterwards to show a refused writer shuts down cleanly.